When I pick a birth place in "Find Birth Place" whose zone the zone boxes on the main form cannot hold, the boxes are silently left as they were. The form then looks filled but keeps a stale zone, and I get no hint why. I want a plain information message that says the zone was left alone and why.

Right now `PlaceAttachment::openWindow` runs the dialog and calls `take`, which calls `Refill`. `Refill` works out a `filling` and sets the place label from `PlaceSummary`, and `filling` already carries a `problem` sentence and a `zoneFilled` flag. None of it reaches the user, because `take` and `Refill` return nothing. I will have `Refill` return `filling.problem` when the zone was not filled and nothing when it was, and have `take` pass that on after emitting `attachmentChanged`. Then `openWindow` shows it through `ShowMessage` with `Icon::Information` and no extra controls. I keep the message out of `take` itself so tests and other callers can call `take` directly and stay quiet. A `Refill` with nothing attached returns nothing.

The existing test calls `take` directly, so it would never see a message. I will rewrite it to click `cmdAtlas`, type "Madrid, Spain" in the dialog and press Return, with a message recorder attached. It should pin down that exactly one message appears, that its text equals what `take` returns for the same place, and that its icon is Information. The existing checks that latitude and hemisphere are filled while `txtZoneHour` stays as it was still apply.